The web page needs to search methods by name, over the built-in set and over a methods library XML the user loads. It should return the same JSON object per method that `tolvern methods --json` writes, so the command line and the page cannot drift apart.

Right now WriteJson in the methods command writes each found method inline. It opens an object, writes title, name, stage, classification, leadLength, leadHead, notation, siril and source, and adds note only when it is non-empty. The new WebAssembly SearchMethods entry point has to produce exactly that object for each method. Copying the field list there would invite the two to drift the first time a field changes. So I am moving the object writing into methods::WriteMethodJson(JsonWriter&, const Method&), next to SirilNameOf. The header only forward-declares tolvern::JsonWriter, so it stays light. The source file includes json_writer.h.

Here the loop then becomes one call per method. The surrounding query, stage (null when it is zero or less) and the array framing stay as they are. A test should pin down the CLI output byte for byte, including that note is left out when it is empty and the fields keep their present order.